When a program writing a file through the atomic writer is killed, its temporary ".layra-XXXXXX" file stays in the target folder for good, and these leftovers pile up. They should be cleaned up on a later run without touching temporaries that a running writer is still using. Callers that do not need power-loss durability should also be able to skip the wait for data to reach the disk.

Right now the writer creates its temporary from a ".layra-XXXXXX" pattern next to the target. It removes that file only when the writer is destroyed without a successful Commit(). A killed process never runs its destructor, so the file stays behind. I can't just delete every file that matches the name, because another process may be writing into the same folder at that moment. So each writer holds an flock on its temporary for as long as the file exists. A cleaner then checks that each name is exactly the prefix plus six characters, opens each matching file, and tries a non-blocking exclusive lock. It unlinks the file only if the lock succeeds and lstat still names the same regular file by inode and device.

The cleaning runs once per folder per process, at the first write there. Later temporaries in that folder belong to this process or to programs still running. There is a race: a cleaner could take a new file for stale between mkostemp and flock and remove it. To handle that, the writer checks st_nlink after locking and retries with a new file, up to a bound. On file systems without flock the file simply stays unlocked. I'm also adding set_synced, on by default, to skip the fsync before the rename. Tests should check that an unlocked leftover is removed, that a live writer's file survives, and that the return value counts the files removed.